The header comment on the staff text lines (lyrics and chord symbols) says these lines hold no cells yet, so an enabled line is always empty. That is no longer the intended design: the staff objects own the cells. The documentation should say where the cells come from and when a line reads as empty.

The declarations for text lines 1 (lyrics) and 2 (chord symbols) say GetLigneTextePortee returns a new handle of NUL-terminated UTF-16 when the line is enabled, else null. The comment adds that lines hold no cells yet, so an enabled line is empty. Text cells are now meant to be reached through the staff-object hooks in score/score_hooks.h, so "no cells yet" misdescribes the contract. An enabled line is empty only until the staff objects answer. I'll add a note that the cells belong to the staff objects and are reached through those hooks. I'll reword the return contract to match, keeping the handle format, caller disposal and null-when-disabled rule as they are.

I'm not changing any signatures. The MetsEnFormeLigneTexteAccords comment ("nothing to lay out without cells") is still accurate only while the hooks return nothing, so it needs a look. The implementation file probably needs checking too, to confirm that the hooks are actually consulted. A test should pin three cases: null for a disabled line, an empty but non-null string for an enabled line with no hook data, and the cell text once a hook supplies it.